The `dxf` command takes exactly one survey file and one output file. Anyone converting a whole project's worth of surveys has to loop in a shell script and make up a name for every output. The command should accept several `.GWA` files and write one DXF per survey into a folder given with `-o DIR/`. The single-file form should keep working as it does now. A survey that fails to load or export should be reported without hiding the others. If two inputs would land on the same output name, the earlier one's drawing must not be silently overwritten.

Right now `RunDxf` rejects anything but exactly one positional argument. It loads that survey into a `Survey` and warns about missing references. It then changes the one shared `DxfSettings` in place through `AdjustDxfSettingsForSurvey`, reads the logging data, applies the dialog fill, and calls `ExportDxf` on `NativePath(*out)`. That in-place change is the real obstacle to handling several surveys. If I simply looped over inputs, the second survey would start from settings already tuned to the first. The settings that were read, from `--dxf-settings` or the settings folder, must stay pristine.

So I wrap the per-survey work in a lambda, `exportOne`. It takes a survey path and an output path and returns an optional error message instead of calling `Fail` directly. Inside, it copies `dxf` into a local `forSurvey` and adjusts only that copy. `settings` is loaded once and shared, because the survey loading takes it only as input. I keep the same error text formats, `file: reason` for a load error and `outPath: error` for an export error, so the single-file messages read as before.

Deciding between a file and a folder is a job the sheet and chart commands now share. They use the same helpers from the batch header: `OutputIsFolder`, `PrepareOutputFolder`, `CollidingNames`, `FileInFolder` and `ForEachSurvey`. I use them here too, not a dxf-specific folder check, so every command treats `-o DIR/` the same way. When the output is not a folder, more than one survey is a usage error: "several surveys need an output folder: -o DIR/". A single survey with a file output goes straight through `exportOne`, and a failure goes to `Fail` just as today. The usage strings change to say that a folder is allowed, and the `Registration` synopsis becomes `SURVEY.GWA... -o OUT.DXF|DIR/`.

In folder mode I prepare the folder first and stop if that fails, since nothing useful can be written otherwise. Each output name comes from the survey's file name with a `.DXF` extension. Two inputs from different directories can share a base name. `CollidingNames` marks the later ones, and for those I report that the target "is an earlier survey's output; not written" and skip the export. `ForEachSurvey` is probably what keeps going past a failed survey, prints each message under the command name, and folds the results into one exit status. Its exact rule for that status still needs checking against the sheet command, so that dxf behaves the same.

There are edge cases. A single survey with a folder output should still work and produce `FOLDER/NAME.DXF`. The `--dxf-settings` flag is passed to `AdjustDxfSettingsForSurvey` for every survey, as it was for the single one. `WarnMissingReferences` now runs per survey with that survey's path, so each warning names the right file.

Tests should cover several things. Two surveys written to a folder should give the same bytes as two single-file runs. A survey whose adjustments change the settings must not affect the one after it. Several inputs without a folder output should give the usage error. Two inputs with the same base name should write the first and report the second. A missing survey in the middle should be reported while the other surveys are still written.